When the update tool is stopped in the middle of an image transfer, for example by Ctrl-C partway through a block that is not the last, the simulated PLC treats the partial image as complete once the line goes quiet. It restarts as if it had received a whole image. A real PLC instead forgets the partial bytes and stays in update mode. Because of this, the simulator cannot test that a second run recovers. I want the simulated PLC to drop an interrupted image, keep answering status in update mode, and accept a fresh transfer that installs the firmware.

Today `PlcCore::settle` calls `finishImage` once the input has been idle for `imageIdleGap` and either all expected bytes have arrived or a tail is pending. `finishImage` bumps `restartCount`, schedules the restart and clears the input. So a transfer cut off after five full blocks plus part of the sixth is treated like a short last block. The PLC restarts and judges the image, and the next run of the tool meets a restarting PLC instead of one waiting in update mode.

The PLC can only tell a short final block from an interrupted one by position. If the expected image's blocks after the head say we are still short of the last block, the missing data cannot be a short tail. So I gate the existing path: finish when everything is there or we are in the last block, and otherwise drop the image. The new `inLastBlock` works out the block count from `kHeadSize` and `kBlockSize`. It answers true when no image is expected or the image is no bigger than the head, so those cases keep today's behaviour. `dropImage` counts an `imagesDropped`, leaves `imageIntact` unset, does not restart, and returns to normal update-mode handling. Wherever `input_` is cleared or erased, the new `scanned_` offset in `process` must be reset as well.

The test should pin down the whole sequence. It sends the head and five blocks, each acknowledged, then 30000 bytes of the sixth block. The next status request is swallowed as image bytes and gets an empty reply. After that, `imagesDropped` is 1, `restartCount` is 0 and `imageIntact` has no value. A second status request then answers in mode 90 with version 7001. A full resend followed by the 8s restart time should report 8001 in mode 80, with `imageIntact` true.